The display-zone mode names (no daylight saving, user rule, computer's zone) sit in the global namespace, unlike the rest of the time-zone API under vt. They should be reached as vt:: names, so the global namespace stays clean and every caller stays consistent.

SharedTimeZone::SetDisplayTimeZone switches on its mode argument with unqualified DISPLAY_ZONE_NO_DAYLIGHT, DISPLAY_ZONE_USER_RULE and DISPLAY_ZONE_COMPUTER. Its neighbours are already vt-qualified: vt::GetTimeZoneInformation and vt::TimeZoneInformation. Once the constants live inside vt, these case labels no longer resolve. I prefer qualifying each label over adding a using-declaration or keeping global aliases. Aliases would leave the old names in the global namespace, which is exactly what I want to stop. The branch bodies do not change: bias only, the user rule with its start and end dates, the computer record copied whole, and the default.

Every caller needs the same fix. That covers CVantrelApp::ApplyTimeZone, ScopedDisplayZone, the test fixtures that set or restore the computer zone or no daylight saving, and the text-output test that switches to no daylight saving mid-conversion. Those tests already pin down the behaviour, so compiling and passing them is the check. The graph-window test also needs SVantrelGroupEntry written as vt::SVantrelGroupEntry, probably from a related move into vt that still needs a look.